Reading a property list, saving it and reading it again does not always give back the same entries. A key whose text looks like a closing tag can end its dictionary early. A multi-line value can be stored under a key that appears inside it. Stray closing tags can overwrite values. Malformed element names can be saved as different elements. A key first holding an array and later a dict keeps both sets of children. Data values can gain line breaks or control characters that cannot be written back. Every read must survive a save unchanged.

The reader in `plistDict::ReadEntries` walks fields line by line and tracks state in K (current key), T (current type), A (accumulated text), M (inside a multi-line value) and F (last field, which the loop compares against `closing` and "<dict/>"). The trouble is that several of these states can be reached from input the writer would never produce, and then what gets stored does not match what the writer emits. Each case shows up as a value that changes across a read/save/read cycle.

The first cause is the key line assigning `F = K`. The loop stops when F equals `closing`, so a key literally named "</dict>" ends the node. Keys are written uncoded, so this is reachable. Clearing F after a key line fixes it without touching the loop condition. Second, `storeValue` writes to K. But when a multi-line value is open and a key line shows up inside it, K has moved on, and the text gathered under one type's rules lands in another key. For data that means line breaks that cannot be written back. I keep the key the value was opened under, in a separate variable set where M becomes true, and store to it. Third, a closing tag currently always calls `storeValue(A)` for scalar types, even when no value is open, so a stray "</string>" can overwrite a value with stale or empty A. I only store when M is set.

Fourth, element names. "<false//>" currently gives G = "false//", which fails the boolean test, and stripping one slash makes T "false/". That is written back as "<false/></false/>", which reads as a boolean. I strip all trailing slashes into a separate tag name, treat the element as self-closing if any were stripped, and use that name for both the boolean check and T. A related case is "key>" without its opening bracket. It would become a value element named "key", written as a key line, and lost on the next read. Skipping it is the only stable option.

Fifth, `setType` only detached children when a container key became a scalar. An array key later redefined as a dict kept its old array children beside the new ones. I detach whenever the old type is a container and differs from the new one, so the key holds children of only one kind. Same-type repeats still merge as before.

Sixth, data text. Data is written on its own line, and probably the reader drops leading control characters there. So a single-line data value keeping them changes after one save. For T == "data" I strip leading characters below 32 from the text and shift the end offset to match, and use the stripped text in both the single-line and multi-line branches. Other types keep their text as is.

Tests should cover each case with a read, write and read cycle that compares entries. Cases: a key named "</dict>" followed by further entries, a key line inside an open multi-line string, a stray closing tag after a complete value, "<true//>" and "<x//>", a bare "key>" line, an array key redefined as a dict, and data with leading tabs or control bytes. Whether the writer needs matching changes still needs a look.